The configuration-image reader and the frame-routing explanations still build their user-facing text from hard-coded English. This covers the "does not exist: build the configuration first" error, the size and checksum errors, the over-long table error, and the "From CAN 0 to CAN 1: frame … passes and leaves CAN 1 as …" and "listed; with positive implementation …" sentences. The rest of the tool can already be shown in other languages, so a translated session ends up mixing in English exactly where users check why a frame is blocked or passed. These messages should follow the chosen language too, with the same content.

Today FilterImage builds every message it returns inline with QStringLiteral and arg. load reports a missing file. parse reports a wrong byte count, a checksum mismatch between the summed parameter block and the stored word, and a table whose count exceeds Entries. The static helpers frameText and routeText compose "frame 0x… (11-bit)" and the direction/pass/block sentence. reasonText picks one of four rule explanations from m_positive and whether the route's listedIn is above zero. None of this goes through the catalog the rest of the UI uses, so switching language leaves these strings in English.

For the load and parse errors I take texts from Catalog::messages(). These functions have no caller-supplied catalog and run as plain loading logic, which matches how the COB-ID document reader and the duplicate checks are being converted. The placeholders have to keep their order: the file name, the byte count and the expected FileSize; the name, the sum and the stored checksum; the name, the count and Entries. In the over-long table error the direction used to be spliced in as a phrase. I turn it into two whole messages, one per table, chosen by t. A translator then gets complete sentences instead of a fragment whose grammar depends on the surrounding words.

The route texts go further. FrameCheckPanel now holds a Catalog reference and has a Set_Lang that re-renders its labels. So frameText, routeText and reasonText should take the catalog as a parameter rather than reaching for the global one, and the panel's own language decides what it shows. In frameText the bit width moves into the template. One entry is "%1 (11-bit)" and another is "%1 (29-bit)", picked by extended, and the same pair is reused by the duplicate listing in CobIdChecks. In routeText the direction comes from the existing table titles, 510 and 511, which other code uses for "From CAN 0 to CAN 1" and "From CAN 1 to CAN 0". The blocked and passing cases become two sentence templates taking the direction, the frame text, and for the pass case the outgoing bus number and the rewritten frame. I pass the bus number as a string so every argument goes through one multi-arg call. The ordering stays stable as long as translations use %1 to %4 in full.

The four-way rule explanation depends only on the positive flag and the listed state. I split the lookup into a static ruleText(positive, listed, texts) so code without a FilterImage instance, such as a legend or an explanation of the current setting, can show the same sentence. reasonText then just forwards m_positive and route.listedIn > 0. Making reasonText static instead would change its meaning, since it reads m_positive.

Callers change. FrameCheckPanel's check path has to pass m_catalog into routeText and reasonText. DevicePrediction's source and assumptions already take a catalog in the panel code. Any other callers of frameText, routeText or reasonText, and the header declarations, still need a look. The catalog files must gain entries for every number I use, and I have to confirm that 510 and 511 hold the direction titles in every language.

Tests should pin down that with the English catalog each message reads exactly as before. That covers the missing-file, size, checksum and both over-long-table errors with their arguments in place, the blocked and passed route sentences for both directions with 11-bit and 29-bit frames, and all four ruleText combinations. A second catalog with marked strings would confirm that routeText uses the catalog it is passed, not the global one.